The browser only recognises the old set of pictures (bmp, jpg, jpeg, tif, tiff, png) plus avi as a movie. Photos from today's phones and cameras are skipped: HEIC/HIF, AVIF, WebP and raw files such as NEF, CR3 and RWL. So are common movie containers like mp4, mov, m2ts and mpeg. The browser should list and recognise all of these, and keep pictures and movies distinct.

Today the test fixes the browsed extensions as exactly "bmp,jpg,jpeg,tif,tiff,png,avi". It only checks that "jpeg" is a picture and that "avi" and "gif" are not. That single joined string no longer works once the list grows, because every new format would force the test to spell out the whole list again. What I want it to hold to is the structure. The six old picture extensions come first and keep their order, the new picture formats follow "png" starting with "heic", and every movie extension comes from "avi" on. I check the first seven entries as a joined string. Then for every entry, IsMovieExtension must be true exactly when its index is at or past the index of "avi". That catches a movie placed among pictures, or a picture placed after the movies, without listing everything.

For the single-extension checks I loop over representative picture extensions (jpeg, heic, hif, avif, webp, nef, cr3, rwl) and movie ones (avi, mp4, mov, m2ts, mpeg). Each movie must be a movie and must not count as a picture, and gif stays excluded. Each failure streams the extension so a failing case names itself. The production side needs IsMovieExtension, and BrowsedExtensions has to keep that grouping. Callers such as the benchmark's folder listing probably need a look so they treat movies separately.